Element and bonus kind words such as "toxic", "unstable", "one_time" and "movie" are matched as raw strings in many places, each with its own parsing. The player code should classify enemies and bonuses by one shared reading of those words, not by its own string matching, so every part of the game agrees on what a word means.

Player keeps a private static firstWordIs that copies the first word of an element's text into a 256-byte buffer with sscanf and strcmp's it against a literal. touchEnnemy takes a const char* word and is probably chained through strcmp against "toxic", "electric", "pick" and "unstable". Meanwhile the loader, room compiler, map and world check are switching to ennemyWordOf, bonusWordOf and readBonusLine, so the player would be the one place still doing its own textual matching, and it could drift from them.

I'll change touchEnnemy to take the enemy word as an int (EnnemyToxic and the rest) and have the caller resolve it once with ennemyWordOf. I'll drop firstWordIs and its cstdio include. takeBonus keeps its signature but should read the text through readBonusLine too; that still needs a look. An unknown word maps to EnnemyNone, and touchEnnemy should do nothing for it. A test should pin down that each of the four enemy words still hurts or kills as before, and that an unknown word is harmless.